A settings file that another program is writing should never be taken for empty: the window should keep what it believed until the file goes quiet. Also, merely loading or saving radio connection settings should not write the legacy migration; that should run only at process start.

Today `RadioConnectionSettingsStore::load` and `saveChanges` both call `migrateLegacyOnce`, so a load can end up editing the file. That migration skips a file that is not `readingWhole()`. The rewrite tests also expect that once a file has read empty past the settle bound, the window believes it, so `contains(ownCall)` turns false. I want the defaults to keep the last values they believed while the file reads empty, with `readingSettled()` as the test for whether the reading can be trusted. Migration moves out of load and save into an explicit start-of-process call that is queued on the settings write queue. It runs only once the reading has settled and the marker is missing.

That changes how the `UserDefaults` tests have to be written. A `UserDefaults` opened on a file another program has just written may not have settled yet, so the hand-edited file test should wait for `readingSettled()` before it asserts values. For the rapid-writes test, the reference value should probably come straight from `readSettingsFile(path())` rather than from a second `UserDefaults` on a copied file. That second reader may also still be settling, and the read-afresh comparison doesn't need it. The test should still pin the final counter to "000299". The connection store tests will need explicit `migrateLegacyOnce()` calls.